In a report that prints several records across a row, Print Once group fields break when a row does not fit and moves to the next page. The first record of that row was laid out while the previous page was still open, so it leaves out group values that were already printed there. The new page then begins with blank group fields, and the reader cannot tell which group the records belong to. A row that starts a page should show its first record the way any record at the top of a page shows, with the group values filled in.

A second, smaller problem: text in a field that may grow past the field's width runs over its edge. It should be cut where the field ends.

Right now OutputBandObjects decides `suppressed` for any item whose groupLevel is above zero by asking IsGroupFieldSuppressed. After output, and when not only measuring, it calls MarkGroupField for every group field it did not suppress. With across bands the lines go into the row buffer through SendOutputLine, and FlushAcrossRow may only find out later that the row has to go to a new page. By then the first record's lines have been built with values left out, and the marks already reflect the old page. Going back and re-evaluating Print Once at flush time is not possible, because the record's values are gone.

My plan is to lay out the row's first record twice, but only when it actually left something out. In OutputBandObjects, for an across band, the rowRecords == 0 case sets rowFirstLeftOut when a group field was suppressed. OutputBandLines then runs the band again with layingOutRowTop set. In that pass nothing counts as suppressed, the lines go to rowFirstAtTop rather than into the row, and the marks are collected in rowTopMarks rather than applied. During the normal pass the marks are applied as before and also recorded in rowMarks. If the row then moves to a new page, RowStartsPage swaps the first record's cells for the top-of-page lines and re-applies both sets of marks, so the new page keeps them. ClearPageCells has to reset all of this state. The second pass runs only when runMode == 0 and never while measuring.

The cutting of text that runs past the field is separate. When FieldTextUnfitted reports that the text can grow past the field, textLength is reduced to FittedTextLength. A test should print an across report whose row spills to a new page and check that the group value appears on the first record there. It should also check that the next record on that page still leaves the value out, and that an over-wide text stops at the field's edge.